The two-factor login screen asks for its six-digit code in a plain, stretched line edit. Its digits, height and layout differ from the six-box one-time-code entry elsewhere. Both should look like one code entry, with the same digit type and height, centred on the screen.

Today the two-factor screen builds a bare QLineEdit for the code. It sets its own alignment, digits-only hint, minimum height and a font scaled by 1.6 with 8px letter spacing, and lets the column stretch it to full width. The OTP widget builds its six boxes the same ad-hoc way, with its own 44 by 52 size and 1.6 scaling, so the two drift apart. Scaling by point size also loses to the style sheet's field rule, so the real digit size is not under our control. I'd rather have one QLineEdit subclass, defined next to the OTP widget, with a Whole and a Box shape. It fixes the size, pixel font, weight and padding once, and it sets them again through a style sheet so the field rule cannot override them.

In this header that means including the OTP widget header and typing m_code and codeField() as CodeField, so callers and tests get the shape. The owner still sets the placeholder, the max length and the lock action. In the screen's build code the label and field error get centred, and the field is added with AlignHCenter instead of stretching. Tests should check that the screen has exactly one line edit and that it is a Whole CodeField. They should also check that the six boxes are Box cells with the same pixel size, weight and height as a Whole field.